Warnings about element symbols, repeated elements and line-spectrum file names quote "Symbol_2 = O" or "Z_1 = 14" even when the file has no such key and the reader filled the value in. They should say that the key is missing, so users are not sent looking for text that isn't in their file.

Today the only place that checks whether a key is in the sorted not-in-file list is FilledByReader. It does a std::binary_search for SSettingKey{section, key}, and it does so only together with a comparison against the default value. The warning checks now need that same membership test by itself. One is the line-file-name description, which has to tell a Symbol_ taken from the element table apart from one the file holds. Another is the new Z explanation in the element-symbol checks. Reaching for binary_search in each of them would repeat the SSettingKey construction and the sortedness assumption.

So I am pulling the lookup out into ListsKey in this header and having FilledByReader use it. Its behaviour stays exactly the same: the value must equal the default and the key must be listed. ListsKey assumes the list is sorted, just as before. The callers now pass m_keysNotInFile into CheckElementSymbols and CheckRepeatedElements, so CheckConfiguration's call to CheckElementSymbols has to change and a call to CheckRepeatedElements is added.

Tests should pin three cases. A missing key is reported as missing. A present key is quoted with its value. FilledByReader still returns false when a listed key's value differs from the default.